The app has no live "关注" (follows) at startup: QML's Follows isn't created in main, so followed items are never checked for new episodes and nobody is told when one appears. Once the library opens, the follows should be read and checked from then on. New episodes should be announced through the desktop notifications, and clicking one should open that episode.

Today main builds AppSettings and DesktopServices and then the QML engine. The restoreOnce lambda opens root.library() only once, guarded by the pending flag, then restores the queue, the offline library and downloads. Nothing owns the follows. I'll construct an orvel::Follows on root.library() right after DesktopServices, so it exists before QML asks for it. I'll hand it over with desktop.setFollows so the tray/notifier side can connect announcements. Checking can't begin until the library's store is open, so follows.startChecking() goes inside restoreOnce, just after settings.setLibrary. That means capturing follows by reference, which is fine because it lives in main's scope.

The ordering between setFollows and DesktopServices::start is uncertain: the notifier only appears in start(), and the checker probably appears once follows become available. So announceFollows is idempotent and re-run from start(), from setFollows and on availableChanged. The test hooks checkFollowsNow and followCheckRunning should pin down that a round can be started once the library opens, and that it reports false before then.